Subscriber accounts keep the password as plain text, both on the account record and when it is handed to the SIP side. The account should store only a salted hash of the password, and the SIP server's subscriber row should hold only its digests, never the password itself. Login, calls, registration, number changes, password changes and demo seeding must keep working as before. Today anyone reading the accounts data sees every subscriber's password, and that is not wanted.

Today `Account` carries a `password` field in plain text. `InsertAccount` writes it to the accounts row and passes it on to `PutSubscriber`. `ChangeAccountPhone` also reads `account.password` to write the subscriber row under the new number. Login and call handling compare the stored string directly with what the client sent. Once the account holds only a hash, the model can't supply the plain password anymore. So every place that needs it for the SIP row has to get it from the caller.

For insertion I add a `plain` parameter to `InsertAccount`. It hashes the password into the new `passwordHash` field and hands the plain text to `PutSubscriber` only when the account is active, as now. The number change is the subtle case. The SIP digests are computed over the user name, which is the number, so the old row's digests cannot be carried over to the new number. Storing a reusable plain copy would defeat the purpose. So `ChangeAccountPhone` takes the plain password too, and the caller must check it against the hash first. `ChangeAccountPassword` keeps its signature but must write a fresh hash as well as the subscriber row. `Register` stops setting the field, demo seeding passes `demo.password`, and login and call checks go through a hash comparison.

The column becomes `password_hash`. How existing rows with plain passwords get converted still needs a look. Tests should pin down several things. The stored value must never equal the password. The right password must be accepted and a wrong one refused. A number change must leave exactly one subscriber row, under the new number, with digests valid for that number. Inactive accounts must still get no subscriber row on insert.